Building a mosaic from many .mem mesh files means reading every file in full just to learn where each mesh lies and what its grid steps are. Only the header record is needed for that, yet today the only way to get a document from a file is to parse all the elevation records too. The mosaic planning needs a cheap way to read just the code, corners and steps of each mesh file, with the same error handling, so that the full grids are read only when cells are filled.

Right now `MeshParser::Parse` always calls `ReadHeader` and, if that succeeds, `ReadRecords`, and afterwards adds `Warning::DataAfterLastRecord` if the field stream is not at its end. `ReadMeshFile` opens the file with `InputFile::Open`, returns the open error if there is one, parses the whole stream through `ReadMesh`, and sets `MeshFileName` on the document. Planning a mosaic therefore reads every grid twice, or has to hold on to all of them at once.

I'm giving `Parse` a `header_only` flag that defaults to false, so `ReadMesh(std::istream&)` keeps its current behaviour. When the flag is set, `ReadRecords` is skipped. The trailing-data check also has to be skipped, because the records are still sitting unread in the stream and would otherwise always raise the warning. Header failures still map to `NotMeshFile` or `FileError` through `mesh_code_taken_`, just as they do now. I'm moving the open/parse/name logic into a private `ReadFile(path, header_only)` helper so the full-file reader and the new header reader share the open error handling and the `MeshFileName` assignment instead of duplicating them. The new header reader is exposed as `ReadMeshHeaderFile`, and its declaration and comment need to go in the header next to `ReadMeshFile`. The document it returns keeps a fresh grid.

Tests should check three things. First, reading only the header of a valid file gives the same code, corners and steps as a full read and sets `MeshFileName`. Second, it gives no `DataAfterLastRecord` warning, even for a file with trailing data that a full read flags. Third, a bad header yields the same error from both readers, while a file with a good header but broken records still reads successfully in header-only mode.